Two tests in the ellipse test suite cover overlapping ground. One checks that circles of radius zero, one and two are drawn exactly and leave the arc record alone. The other checks zero radii and quarter arcs. They should become a single test that covers small circles and small arcs together. This keeps the suite compact and each test's purpose clear, in line with the tidying under way in the other test suites.

Today, CirclesOfRadiusZeroOneAndTwoAreExactAndKeepArcCall sets ArcCall and CurrentWriteMode and draws small circles. It then checks that the arc record is unchanged, that the kernel's last call used write mode 0, and that CurrentWriteMode is still 1. A separate test, ZeroRadiiPlotTheCentreAndAQuarterArcOnlyItsQuarter, checks that Drawn with zero radii gives only the centre point, and that Arc() then reports that centre for every field. It goes on to check a quarter arc. Both tests exercise the same thin-figure path from the same fixture. The second is really the sequel of the first: a circle keeps the arc record, and an arc sets it. So I fold the second body into the first, with a short inline comment marking the switch. I rename the test and rewrite its header comment to say both things.

The order matters. The circle checks against the old ArcCall values must run before any arc overwrites the record. The zero-radius arc then replaces it with the centre coordinates. Since every arc assertion starts from its own Drawn call, the earlier circle state should not disturb it, though the fixture's reset between calls needs a quick look. No assertions are dropped.